The test BurstsFromFourThreadsEndConfirmed is meant to show that four threads writing at the same time all end with their last values confirmed. Today the writer threads probably start one after another and rarely overlap, so the test can pass without exercising real contention. It should reliably force concurrent bursts, and run more of them.

Right now each burst spawns kThreads writer threads in a loop, and each thread immediately begins writing its kWrites values to its own registers, 0x100 + 4t onward. Thread creation takes long enough that an early thread may finish its few writes before a later one even starts. The bursts then effectively run serially, and an ordering or confirmation bug between concurrent writers can go unnoticed. I want every writer to reach the write loop at about the same moment. Joining and restarting threads differently would not fix the staggered start; a start gate inside each lambda does.

I will add a std::atomic<int> ready per burst, captured by reference. Each thread increments it and spins with yield until it reaches kThreads. Because it is per burst, the gate never carries state across bursts, and the spin cannot hang as long as all kThreads threads get created. That needs the <atomic> include. I will also raise kBursts from 10 to 20 for more chances to hit interleavings. kTotal follows automatically, so the server loop keeps answering exactly as many requests. The assertion on final values stays as it is.